Several test files each keep their own copy of the same helpers: reading a whole file into a string, running the command-line tool and capturing its status, stdout and stderr, and splitting output into lines. The copies are drifting apart. I want one shared version that every test uses, so CLI and file checks behave the same everywhere.

In this GUI test file, a local ReadText opens a path in binary mode, streams it into a stringstream and returns the string. The only use is in RubberBandCalibrationAndExport, which compares CORR_IN.DAT with expected.Text(). The diagram CLI test has an identical ReadText. The CLI and export tests each define their own CliRun/RunCli pair, one reading stderr through synth::ReadFile and the other through a Text helper, and there are separate line splitters. I am moving all of this into a shared runner header that provides CliRun, RunCli, TextLines, ReadWholeFile and CaptureOutput.

Here I delete ReadText and call ReadWholeFile. That requires the shared header to be reachable from this file, probably through an existing include, which I still need to check. ReadWholeFile has to read in binary mode so the byte-for-byte comparison of CORR_IN.DAT behaves as before. The existing assertions already cover this, and they should pass unchanged.